When a manual compaction is cancelled while the model is still writing the summary, the compaction goes ahead with whatever text had arrived. A half-finished summary then replaces the session history, and the rest of the conversation is lost for good. A compaction that is cut short should fail with the cancellation error and leave the session exactly as it was, with no rewrite recorded. The completion event should still report the manual trigger. This matters because users cancel long operations routinely, and that should never throw away their history.

Summarize reads chunks from the provider stream until Receive returns ErrClosed. It appends text chunks and fails only on a receive error or an error chunk. The HTTP clients react to cancellation by closing the queue without sending a done chunk, so from this loop a cancelled reply looks like a normal end of stream. The partial text gets trimmed, it is not empty, and it is returned as the summary, and CompactNow then rewrites the history with it.

The fix belongs in Summarize. I will track whether a ChunkDone was seen. If the stream closes without one while ctx.Done() is true, I return ctx.Err() instead of the text. I could fail on any close that lacks a done chunk, but that probably punishes providers that close cleanly without one, so I only treat it as a cut-off when the context was actually cancelled. While I am in the loop, I will also Close the stream on the receive-error and error-chunk paths, because a reader task may be blocked on its next send and would otherwise hang.

The test needs a provider that copies the client behaviour. It queues one text chunk into a buffer of size 1, calls the cancel function of the context handed to CompactNow, then closes the channel and returns. The test should check that CompactNow fails with an error that Is ErrCanceled, that the session snapshot is unchanged, and that RewriteVersion is still 0. It should also check that the first CompactionDone event carries just the manual trigger and nothing else.